Sending SIGHUP makes the simulator reread its fabric file, and it does so inside the serving loop. Every connected client stalls until the parse ends. A very large or very deeply nested file can stall them for seconds or exhaust memory. Clients should keep being answered from the current fabric while a reload runs, and the new one should take over once ready. Oversized (over 64 MiB) or over-nested files should be refused with a clear message. Separately, a 0.0.0.0 listener answers on every local address, yet anyone answered can send the exit request. Under 0.0.0.0 it should serve loopback only unless an address is named on --listen.

Today `Server::reload()` runs on the one serving thread. It builds a fresh `Fabric` with `loadFabric`, logs and returns on failure, and otherwise swaps it in. While that runs, poll() is not called, so thousands of held connections get no service. The parser has no bound on file size or nesting, so a hostile or mistaken file costs both time and memory. The other gap is in `acceptAll`. Under `kAnyAddr` it takes `c.local` from getsockname and serves any address the socket arrived at, including non-loopback ones.

I want the parse on its own `std::thread`, writing into a heap-held job: ok, fabric, err, then a `done` atomic stored with release. The loop reads nothing but `done` until it is set. The thread wakes poll() through the same signal pipe, so I factor the write out of `onSignal` into `wakeLoop()`. Then the loop just notices completion and swaps, probably in a finish step. I prefer this to forking a child or chunking the parse across rounds. Forking means serializing the fabric back. Chunking would mean rewriting the parser.

Edge cases come next. A SIGHUP that arrives mid-reload should not start a second thread; I note it in `reload_again_` and rerun after the swap. If `std::thread` throws `std::system_error`, I log that the previous fabric stays and return. Exceptions inside the thread become an error message. On destruction, `abandonReload()` sets the cancel flag and joins. That is why `parseFabric`/`loadFabric` take an optional `CancelFlag`, checked from a parser callback that throws a private `StopParse`. The same callback refuses any object or array opening at depth `kMaxFabricDepth` (64) before it is built. `loadFabric` refuses files over `kMaxFabricBytes` unread. For arrivals, `answersArrival` returns true for a named listen address, and otherwise only for 127.0.0.0/8. A refused connection is closed and logged with a hint to name the address on --listen.

Tests should pin down several things. Nesting of 63 arrays inside the top object loads, while 64 and a million are refused with the exact depth message. A sparse file of exactly 64 MiB is read and fails as a syntax error, and one byte more is refused by size. A pre-set cancel yields "cancelled". `answersArrival` should also get checks for loopback and non-loopback under 0.0.0.0.